The marks report reaches into the global program state for the user name and for the path of the users file. That makes it impossible to test against a users file in a chosen directory, or with a chosen name, without setting up the whole program. The report should work from inputs the caller supplies and still clear a default user name as it does today.

Today MarksReport(int block) gets ProgramState through Program(), reads the users file with the no-argument ReadUsersFile(), and builds the report from program.UserName. If that name equals DefaultUserName, it clears it in the global. MarksReportLines is already pure over the lines and the name, so only this thin wrapper ties the file to app/program_state.h. The users file functions are moving to take a UsersFilePlace instead of calling Program().UsersFile(). So ReadUsersFile needs a place now, and this wrapper has to pass one in.

I could look up the place from Program() inside the wrapper. That would keep the dependency I want to drop. Instead I take the place and the user name as parameters. The name is a mutable ShortString& because the wrapper must still clear a DefaultUserName, and the header then needs platform/text.h. The callers of MarksReport probably have to change to pass the program's place and UserName, and that still needs a look. A test should pin down three things against a users file in a temporary directory: the report for a known user, a DefaultUserName left empty afterwards, and IoError when the file is missing.